The unit simulator can drop the link right away, but it cannot hold a request for a while and then hang up without answering it. Tests need a unit that keeps answering other commands while it works on a slow request and then closes the connection. This covers the editor's quit and polling paths against a unit that dies mid-request.

Today a fault with dropLink set makes the simulator close the connection in place of a reply, and a fault with a delay makes it answer late. The two do not yet combine into "wait, then hang up without replying". For that, a delayed dropLink fault must not block the serving loop. Other commands such as kKeepAlive still need their kAck during the wait, so the drop probably has to be scheduled the same way delayed replies are, not slept through inline. When the delay runs out, the link closes and the faulted command gets no reply at all.

The command line also needs a way to set this up. That means a "--drop-after code:ms" option that fills in code, dropLink and delay. It must reject a value that has no milliseconds, and it has to be listed in the help. The unit test should send kRecallPreset under a 300ms drop-after fault. The keep-alive sent meanwhile should get an ack, and the client should then see the hang-up. RepliesSent should stay at 1, which shows the recall itself is never answered.